The project command ignores the arithmetic setting. It always works in double precision, so a rational input with numbers that no double holds, such as 1/3, gets rounded before any elimination happens. That is true for both block and Fourier-Motzkin elimination, and for generator files whose coordinates are simply dropped. The help text even admits that project computes in double precision. I want project to honour the arithmetic setting the way convert, lp, reduce and the other commands do: read such numbers exactly and write exact rationals when the answer is exact. Help should then list project among the commands that honour it.

Right now run_project reads the file only into a double Matrix. It splits the columns into kept and eliminated and then takes one of three paths. A generator file goes through select_columns on the kept columns. With --fourier, the eliminated columns are moved to the end and dd_FourierElimination runs once per eliminated column. Otherwise a delset goes to dd_BlockElimination. The result is always written with dd_WriteMatrix. Nothing looks at the arithmetic option, and read_input is never asked for the rational form of the file. So exactness is lost at the moment of reading, and no later choice can recover it.

The library side now has an eliminate entry point that returns a Projection: an error, an exact flag, a QMatrix and a double Matrix. It follows the same policy convert uses. Double runs proj::project_h. Auto with block elimination trusts the double result when it is certified. Auto with Fourier-Motzkin, whose sums nothing certifies, keeps the double rows only if an exact run agrees with them. I would rather call that than rebuild an exact Fourier loop and the auto policy inside run_project. Keeping the policy in one place means project behaves like convert rather than growing its own rules. So for H-representations I parse the arithmetic with arithmetic_of, ask read_input for the rational matrix, and call eliminate with reduce false. A nonzero p.error goes to computation_error, a missing output still gets "the elimination did not complete", and note_exact is called when the answer came out exact.

Generators need no elimination, but dropping columns of a rational matrix should stay exact. When a rational form exists and the arithmetic is not Double, I copy the QMatrix, set its cols to the kept count, and rebuild its entries row by row from the kept columns, with a 0-based offset via at(i, c-1). Its rows and linearity come from the copy unchanged. The double output still comes from select_columns, so the header and the rest stay as they are. In Auto with no rational form, generators stay in double, while eliminate for H-files starts in double but can still fall back to an exact run.

Output then branches: write_rational when p.exact, dd_WriteMatrix otherwise. The header line with the method and the eliminated column indices is untouched. The help text in kCommonHelp has to move project into the list of commands that honour the setting and drop the sentence saying it computes in double. One thing to check is that project_h substitutes equations first and probably handles the column order for Fourier itself. Double runs may therefore print rows that differ from the old direct dd_BlockElimination and dd_FourierElimination calls, and I need to confirm that is acceptable.

Tests should cover four things. First, an H-file containing 1/3 projected in exact and in auto must print exact rationals, for both block and --fourier. Second, double arithmetic must still print double rows. Third, a rational generator file must keep its exact entries and linearity after columns are dropped. Fourth, a Fourier run in auto on an integer file must match the exact answer. An elimination error must still return the computation exit code.